Once a ".a78" cartridge is loaded, the console forgets its header. The header's controller bytes, which give each jack's default device, and its other fields are lost. So nothing can choose default controllers from it, or warn about sound chips that aren't emulated. The console should keep the header of the inserted image and forget it when the cartridge goes.

Right now loadA78 reads the 128-byte header inside the loader, picks a board from bytes 53 and 54 and drops everything else. The Console only receives the board. The loader is being changed to parse the header into a structure, A78Header_s. That structure is what the Console should hold. Callers such as a notice that checks otherSound can then read it from the console, with no need to reopen the file.

I'll store a copy plus a flag, and expose a getter that returns null when the cartridge did not come from an image. I'm choosing this over an optional-style wrapper to keep the header simple. The loader sets it only after insertBoard succeeds, so a refused image never leaves a stale header behind. emptyConsole has to clear the flag, because closing the cart, or loading a raw ".bin" after an ".a78", must not leave the old header visible. Tests should check that a loaded image's controller bytes come back through the getter. They should also check that the getter returns null after the cart is removed, and probably after a raw image is loaded.